The Preferences window's brightness and temperature sliders always act on every connected Litra light together, and their readings are the combined figures for all lights. Someone with two or more lights can't set one brighter or warmer than the others from the app. There is also no way to choose how the tray icon looks. On some desktop panels the automatic choice picks the wrong contrast, and the icon becomes hard to see. The window should let the user pick which light the sliders show and set, with "All lights" as the default. It should also offer a tray icon style of Automatic, Light or Dark, stored at once, with the tray icon following the choice.

Today PreferencesForm keeps the slider values and runs light commands through runLightCommand with just a command and a whole-number value, so every command goes to all lights. The sliders follow the aggregate figures from AppState, which are brightnessPercentage, temperatureKelvin and temperatureRange. The form has no notion of one light. It also has no setting for the tray icon. That style belongs in AppState, next to the poll interval and litra path, and the form only forwards to it.

For per-light control I hold the chosen light's serial number in a new appliesTo_ string, where empty means all lights. applyToChoices builds the combo box entries. The first is "All lights", then each light that has a non-empty serial number, titled with its device type and the serial in parentheses, or just the serial if there is no type. I only match by serial because it is the one stable id a refresh reports. chosenLight searches AppState's lights for that serial and returns null when nothing is chosen or the light has gone. Three helpers, brightnessFigure, temperatureFigure and rangeFigure, pick the chosen light's values or fall back to the aggregate ones. Brightness is computed from lumens over maximum lumens and gives nothing when the maximum is missing or not positive. The range falls back when the light's minimum is not below its maximum. Every slider sync and change check has to read through these helpers rather than straight from AppState. runLightCommand gains a serial argument so the controller can address one device, and the controller side still needs a look to confirm it accepts one.

Switching the selection has to re-seed seenBrightness_, seenTemperature_ and seenRange_ from the new figures before syncing the sliders. Otherwise the next refresh would see a false change and move the slider. If the chosen light disappears, chosenLight returns null and the figures fall back to all lights. The combo box probably then shows index 0, but appliesTo_ still holds the old serial, so I need to check where commands go in that case. For the tray icon I add trayIconStyle and setTrayIconStyle on the form, plus trayIconStyleText for the translated labels.

Tests should pin down several things. applyToChoices must skip lights without a serial and format titles correctly. Choosing a light must move the sliders to that light's figures, including the percentage maths, and must not fire spurious change handlers. The range must fall back when a light's bounds are missing or inverted. A command sent while one light is chosen must carry its serial, and empty for all. setTrayIconStyle must store the style and round-trip Light, Dark and Automatic.